Paragraph border distances come out on the wrong sides. A distance set for the top edge lands on the right instead, and the reverse. Each side of a bordered paragraph should keep the distance stored for that side, so imported documents lay out as their authors intended.

The loop in the border spec builder walks the sides in the order left, top, right, bottom. It uses that order for the on flags (attributes 60 + side and the flag bits) and for spec.padding. The padding value, though, is read from PaddingLeftAttr + side. The padding attributes are stored left, right, top, bottom, so side 1 (top) picks up the right distance and side 2 (right) picks up the top distance. Left and bottom line up only because they sit at the same offset in both orders.

I could reorder the loop or the whole spec. That would disturb the on flags and everything that indexes spec arrays by side. A small static table mapping each side to its padding attribute is the narrowest fix. The padAll fallback and the clamp at zero stay as they are.

A test should set only the top distance, then only the right distance, on an otherwise identical bordered paragraph. It should check that the gap above the text grows clearly for top, while the box width stays the same for both.